When the item info dialog is closed on a desktop that has no window manager, no window is left active and the keyboard goes nowhere until the user clicks. Closing the dialog should hand the keyboard back to the main window. The dialog should also say when a download will try again.

T_InfoForm is a QWidget. It takes the main window's colours through attach and activation, and it handles showEvent, changeEvent and keyPressEvent. Nothing happens when it hides. A window manager normally chooses which window gets focus after a dialog closes. Without one, the hidden dialog leaves nothing active, so keys are lost. I want to override hideEvent and give activation and focus back to the main window passed to attach. I will probably keep that pointer from attach, if it is not kept already. Doing this in hideEvent rather than in a close handler also covers a hide by Escape in keyPressEvent and a hide called from code. The main window may be null if attach was never called, and hideEvent must allow for that.

Separately, show_item should state when the item's download will try again, alongside the reason its last run did not finish. I need to check how ItemView carries that time and update the header comment to match. Tests should check that the main window is active after the dialog hides and that the retry text appears in the reason label.